Two lines in the barcode layout test file run past the project's line-length limit. One is the comment on vaoAteCaixas, whose wording ends "counts half, the other half being that barcode's." The other is the EXPECT_GE that checks the digits' distance from other ink. They should be wrapped to fit the limit, so the formatter or style check passes cleanly, without changing any wording or behaviour.

This is purely about formatting. The comment above vaoAteCaixas breaks its second line after "a gap to", and that line comes out longer than the others in the block. I move "gap to" onto the next line so both lines fit and the text stays word for word the same. In conferirComCodigo, the check of d.tintaAlheia against 0.5 - pontoMm has its streamed message on the same line, which makes it too long. I put the message on a continuation line, indented the same way as the two EXPECT_GE calls just above it that check the label's edge. That keeps the three checks uniform.

Rewording the comment or splitting the message string into pieces would also shorten the lines, but either one changes content, and all I want is layout. Nothing about how the checks behave changes. The thresholds, the operands and the message text all stay identical, so the existing tests keep covering behaviour and no new test is needed. The main thing to confirm is that the formatter leaves both spots as they are after the wrap. Other lines in the file may also be over the limit and probably deserve a look, but I leave them alone unless the style check flags them.